When the data set is written to a radio, the radio keeps its DTMF call book sorted by call ID. The program's own data set keeps the order the user typed in, so after a write the editor no longer matches what the radio holds. The book in memory should come out of a write in the radio's order, with the index fields renumbered. The other blocks only read the data set. The test stub encoders for the encode pipeline need to fit the encoder signature once that changes.

At present every block encoder, and EncodeAll and EncodeImage with them, takes the data set as const. SetCommDataByDTMFCommuBook copies data.CommBook, sorts the copy and writes that copy into the image. The caller's data set keeps the unsorted book. To make the data set carry the radio's order, the book encoder has to sort data.CommBook itself. That means the BlockEncoder pointer type, EncodeAll and EncodeImage all take a non-const RadioDataSet.

I could make every encoder non-const, but that gives up the guarantee that scan, alert, frequency, option and the tone encoders leave the data set alone. Instead I keep those encoders taking a const data set and fit them into the table through a ReadOnly template wrapper that forwards to them. Only the book encoder is stored directly. Callers that now pass a const or temporary data set to EncodeImage or EncodeAll need a look, because they will no longer compile.

This file's stub encoders, Scan, Alert, Freq, FiveTone, Book and the failing variants, are plain functions placed into a BlockCodecs table. They have to change to take a RadioDataSet& so they still match BlockEncoder; their behaviour stays the same. The existing tests pin down the trace order and the first-error propagation, for example that a byte written before FailingOption's error stays in the image. A separate test should check that after EncodeImage the data set's book is sorted and renumbered.